The planner transforms its chirp-z convolution kernel with a baseline copy of the complex mixed-radix stages compiled into the planner. Every dispatch level has its own copy of those stages. The planner should run the kernel transform through the stages of the level that is running, so it does not depend on a private baseline build. Those stages must give identical bits at every level, and this needs a test.

Today the planner's build calls run_passes<T> directly on the chirp-z kernel, using the complex stages it includes itself. Those stages live in an anonymous namespace inside each level's namespace, so each object has a private copy. To let the planner use the dispatched stages, I expose a level entry point for 32f and 64f. It takes the spec, the complex_plan as an opaque byte pointer, an input, and two scratch buffers, and returns whichever buffer the result ends up in. A small template casts krn_32fc/krn_64fc to cx<T>, with a static_assert on matching size, and forwards to run_passes. I add this instead of exporting the template, because only the C-style kernel entry points are dispatched across levels.

The planner then calls these through a conv_passes helper. Its zeroing loop now clears only ker[L..K-L] after filling the symmetric ends, instead of clearing all K first. The new test must check that every supported level returns the same bytes on a plan's conv record for lengths 97 and 4099. It must also allow the result to land in either buffer.